Import only reads a record as two fixed columns (displacement and force). Multi-channel records, with a header, several channels, units and calibrations, cannot be turned into a curve. The import needs a way to read such records by their channels, while plain two-column files keep reading exactly as before.

Today ImportParameters carries only the row rules: FirstLine, Step, the displacement and force column numbers, and LastLine. ImportCurveFile always hands them to ReadCurveFile, which reads the two columns. I want the channel reading to go through the same parameters, so that everything downstream of the read stays shared: KeepRowsThroughLastLine, the loop series, and the drawing of rows read before a failure. That means a new field rather than a separate entry point. I make it a pointer to ChannelSettings, defaulting to nullptr. Null keeps the old two-column path untouched, so existing callers need no edits. The caller owns the settings for the duration of the import.

A forward declaration of ChannelSettings is enough in this header. The channel import header already forward-declares ImportParameters, and this avoids an include cycle. ImportCurveFile still has to branch to ReadChannelFile when the pointer is set. Tests should check both cases: a null pointer reads exactly as before, and a set pointer routes to the channel reader while LastLine trimming still applies.